The record of how the game ended carries a mutex and lock guards on every read and write, yet it is probably only touched from script calls that already run one at a time. The locking adds noise and suggests concurrency that may not exist. Simplify this bookkeeping while keeping its behaviour: the first recorded end stands, and taking it clears it.

Right now an ExitState struct holds a std::mutex and an optional ended_by string. note() locks the mutex and stores its argument only if nothing is recorded yet, so the first end wins; a SystemExit raised by os._exit is the same end. GameExit::take() locks and swaps the value out for nullopt. As far as I can tell, both are reached from the Python side and from the server loop in turn, probably under the interpreter lock, so the mutex guards nothing. I still need to check every caller of note() and take() to confirm that no other thread reaches them before I drop it.

I'll replace the struct with a function-local static optional returned by reference, so I don't add a plain global, and remove the mutex include. Both behaviours stay the same: the first note wins, and take() returns the value and leaves it empty. GameExit::reset() should probably still clear the record the way it does now. A test should pin three things: two notes in a row report the first, take() empties the record so a second take() gives nullopt, and a note after take() is recorded again.